The test harness that runs the real application sets HOME to a temporary folder and unsets XDG_DATA_HOME in its constructor, and it never puts either back. Every later test in the same process sees a HOME that has already been deleted. The temporary folder, file read/write and folder-listing helpers also live in the harness source, so other test files write their own copies, and these drift apart. I want the harness to restore the environment when it ends, and I want one shared set of file and process helpers.

Right now `AppHarness::AppHarness()` calls `setenv("HOME", ...)` and `unsetenv("XDG_DATA_HOME")` directly. The destructor of `home_` later removes that folder with `nftw`, but nothing restores the variables. This source file also defines `TempFolder`, `ReadFile`, `WriteFile` and `FolderEntries`, and provides the `gDirectInput` definition the tests need. That mixes general helpers into the harness, and the other tests reuse only `FolderEntries`. The profile store test has its own `ScopedEnv`, its own `mkdtemp` plus `rm -rf` folder, and its own raw read/write. The image test has its own little-endian reader, its own file reader and its own fork-based runner.

Rather than adding restore code to `~AppHarness`, I move `ScopedEnv` and the file helpers into shared support sources and hold the variables as members declared after `home_`. Member order does the work. `home_` is built first, so `Path()` is valid when `homeVariable_` is initialised. On destruction the variables are put back before the folder is removed. A `nullptr` value gives the unset for XDG_DATA_HOME. The harness constructor keeps only the headless platform setup, the fault reset and `gLevel = 0`. The `gDirectInput` definition and the now-unused includes leave this file. The definition still needs a home in the shared support code, or the link breaks. The callers in the profile store and image tests switch to the shared names.

`TempFolder` falls back to "/tmp" when `mkdtemp` fails and then skips removal. The profile store fixture used to assert on that failure, so its behaviour changes and is worth a look. A test should check that HOME and XDG_DATA_HOME hold their earlier values after an `AppHarness` is destroyed.